SortedTrie can take a record in two ways: by its title as stored, or by an already folded title (or its precomputed keyed form). The two paths build the same sort key in different ways and can drift apart. I want one way to add a record, by its title, with folded titles taken the same way since they fold to themselves. The trie's file should also stop exporting its internal folding table.

Today add_title folds the title straight into the arena and builds the key as it goes. Each digit is placed from the top, at bit 60 - 4 * length, for the first kKeyDigits digits. add_keyed starts from a KeyedWord, whose head holds the first digits from the low end, and turns that around with sort_key, a byte swap plus a nibble swap, before calling add_entry. The second path exists so callers with folded titles can skip folding, and so a title's digits can be read on another thread than the one that inserts it. But a folded title folds to itself, so add_title already gives the right key. Two encodings of the same key are a standing risk for little gain, so I am dropping add_keyed, sort_key and the add_folded wrapper in the header. I will state in the add_title comment that folded titles are fine. KeyedWord itself stays; the trie walk still uses it.

While I am here, fold_and_digit sits after the anonymous namespace closes, so it has external linkage. I am moving the namespace's end below it, and the constructor and destructor after that. Before doing so I need to check that nothing outside this file calls it.

The edge case to watch is a record with no key digits. add_keyed counted it in records_ and returned true. add_title's comment says such a title keeps nothing, and I need to confirm it still counts the record, so record numbers stay in step. Callers of add_folded or add_keyed still need a look, and they switch to add_title. A test should add a mix of stored and already folded titles, including ones without key digits. It should check record_count() and that lookups find the same records as before.